The builder can only produce a folder of loose files and packs beside the engine. A game cannot be shipped as one self-contained executable, and it cannot be turned into a screen saver. It should be possible to produce a single file: the engine with the whole built game inside it, optionally carrying a preview image so it works as a screen saver. The player's settings and saves should stay outside that file.

Today build_game runs each section's writer, and the [packs] section turns its files into pack files in the output. write_build_output then writes everything under a host folder. To get one executable I have to append the build's files as a single pack to the engine's image. The engine reads only that one appended pack and would not read a pack stored inside it. So build_game needs a way to keep [packs] files loose. I plan an optional packs_loose argument that defaults to false, so existing callers are unaffected. When it is set, build_packs_section is swapped for a loose variant.

The new entry point takes the engine bytes, the output and a preview, and fills an exe. If the engine image already carries a pack, that pack is left out. Settings and save files are dropped from the appended pack and reported through left_out. `out` is emptied afterwards. The span parameters need <span>. The command-line tool needs an --executable mode. Tests should check three things. First, the result starts with the engine's bytes and leaves no trace of the old pack. Second, vtcfg.dat is listed as left out. Third, the game runs with exactly one appended pack.